Several core classes still carry opaque names such as TDataModule1, Tmain, TDanJuCanShu and Tselectfield_dj, and some methods use names like Get_Date_Time and Search_One_Field. These names say nothing about what the classes do, which makes the code and its tests hard to read and search. They should get descriptive names, and every caller, including the tests, should keep compiling and passing.

This record-page test includes "TDataModule1.h" and "Tmain.h". It holds a std::unique_ptr<data::TDataModule1> and a std::unique_ptr<Tmain> through a using-declaration of app::ui::Tmain, and init() builds the window from the module. The classes and their headers are being renamed across the project: the data module becomes data::DataModule and the main window becomes app::ui::MainWindow. This file has to follow, or it stops compiling. I only rename, and add no aliases for the old names. Typedefs would let the old names live on and defeat the point of the cleanup.

In this file the change is mechanical. I switch the two includes, the using-declaration, the member types and the two make_unique calls. The test logic stays the same, including the settings-folder setup and the prompter wiring. Other tests need the same treatment: the login-job, print-commands, single-field-search and item-field-dialog tests, plus any uses of the renamed template record, the field dialogs, refreshServerClock and searchOneField. I probably still need to check the build files for the old header names. No new assertion is needed. The existing suite passing unchanged shows the rename changed no behaviour.